Pictures whose sides are not powers of two are decoded without their mipmap levels, so GLU has to build those levels on the main thread at upload, which stalls it. They should get their levels on the decode worker too. Only pictures beyond the driver's largest size should still be left to GLU.

Today `ReadyForUpload` builds mipmap levels only when both sides are powers of two and each is no greater than `maxSide`. Every other picture goes out with `levelsBuilt` false, and the main thread hands it to GLU. GLU rescales it to a power of two and builds the levels there. So any odd-sized texture brings that work back onto the thread we meant to spare. The fix is to test each side's `NearestPowerOfTwo` against `maxSide` and drop the power-of-two requirement. This matches what GLU would do anyway. Such a picture then gets `BuildMipmaps`, and GLU is kept only for sides too large for the driver.

This relies on `BuildMipmaps` handling a non-power-of-two image, probably by scaling to the nearest power of two first. That still needs a look. The header comments on `TDecodedPicture` and `TDecodeQueue::Decode` describe the old rule and must be updated to match. The edge case is a side near `maxSide`. Whether a picture qualifies now depends on how `NearestPowerOfTwo` rounds, so a side just above `maxSide` might fit and one just below might not. Tests should pin down three things. A non-power-of-two picture whose nearest powers fit gets `levelsBuilt` true. One whose nearest power exceeds `maxSide` does not. `width` and `height` keep the picture's own size.